Reopening a saved loan or investment calculation from history adds a second, identical history entry, because the recalculation records itself again. Comparisons are also misleading. For extra-payment scenarios, the rows every scenario shares ("Total Interest", "Total Payments") hold the totals without the extra, not what is actually paid. "Paid off after" differences appear as plain numbers instead of years and months. The "Extra with every installment" title is also longer than needed. Restoring should leave the history unchanged, comparisons should line up what is really paid, and time differences should read as durations.

Today `restoreCalculation` sets `m_restoring` to true while it switches views and fills the boxes. It clears the flag again before `showInFront` and `fire("btn_Calc", "Click")`. So the calculation it triggers goes through `recordCalculation` as if the user had clicked, and `program().history().record` stores a copy of the entry being restored. I want `recordCalculation` to skip recording while a restore is running, and the flag has to stay up through the Calc click. I'll reset it with a small scope guard instead of a plain assignment at the end. That way every return path after the flag is set clears it, including the early return in the loans branch, and so does anything that unwinds out of the fired click. Otherwise the flag could get stuck and silently stop all recording.

For the loan results of the Extra and Payoff groups, the code currently renames only the "with Xtra" rows, and only when `result` actually pushed them (it checks `r.back()`). The base rows keep the labels "Total Interest" and "Total Payments", which every scenario shares. Comparisons probably line rows up by those shared labels, so an Extra scenario ends up compared on the interest it would pay without the extra. I'll relabel by field name across `e.results`. That is robust when a row is missing or out of order.

In the Extra group, the `wX` rows become "Total Interest"/"Total Payments" with `better` -1. The base rows become "… without Xtra" with `better` 0, since they are only a reference. In the Payoff group, the `wX` rows are labelled "with Payoff" and the base rows keep the plain labels with -1. This is different from Extra because there the base totals are still the loan's own totals. The relabel lambda sets label and `better` together so the two stay consistent.

The "Paid off after" row is stored with `kDurationFormat`, so `signedDifference` formats the difference with a number format. The new `kYearsFormat` marker from the summary header lets the comparison code render differences through `yearsText`, with a sign. A difference that rounds to the same text as `yearsText(0)` shows as no difference. I'll switch the `years` lambda here to it, matching the table schedule record. Shortening "Extra with every installment" to "Extra each installment" is just a title change for the summaries.

Tests should pin several things. Restoring an entry leaves the history count unchanged, and `m_restoring` is false afterwards, including when restore bails out early. A fresh Extra calculation puts the paid-with-extra totals under the plain labels and the base totals under "without Xtra" with `better` 0. Payoff gets the "with Payoff" labels. The paid-off row carries `kYearsFormat`, and comparing two scenarios shows a signed years-and-months difference.